The gamma tables header is due for a tidy-up alongside the rework of the software gamma look-up. The private per-table setter still declares a BOOL result, although what it reports is probably carried only through its "parameter changed" flag. Its declaration should say what it really provides, and the header should match the project's formatting.

Today `SetOneTable` takes the table, a colour, the `GammaJobState` and a `bool& bParamChanged`, and also returns a BOOL. The out-parameter already tells the caller whether a download is needed, so the BOOL looks redundant. It is probably either always the same value or ignored. I am making it `void` and keeping the out-parameter rather than switching to a returned bool. That keeps the caller's accumulation of `bParamChanged` across channels as it is and limits the churn to the signature. The definition has to change with it. I still need to look at every call site in case one tests the result, because such a test would no longer compile.

The other edits are only formatting: the comment spacing in `GammaJobState` and the re-wrap of `BuildToneCurve` to the wider line limit. Neither changes behaviour. In the source file, the software look-up gains a 64-byte AVX-512 VBMI path with scalar fallbacks, so tests should check that the vector and scalar paths give identical bytes for every table entry. For RGB they should also cover lengths that are not a multiple of 192. They should also confirm that `bParamChanged` is still set when a table or mode changes.